The skin tests confirm that every catalogued picture exists and is listed. They do not catch a picture that renders blank or as one flat colour, which a painter drawing off its canvas produces. I want a test that fails for such pictures and names the offending one.

The test class already iterates skin::catalog() and loads each picture by name with load(). The other checks shown only cover listing and presence. None of them looks at the pixels. A painter whose coordinates miss the canvas still yields an image of the right size, so it passes. I'll add a test that scans every pixel. It counts the pixels with non-zero alpha and requires them to cover at least a twentieth of the area, so visible times 20 must be at least width times height. It also requires at least three distinct colours. I pick three rather than two because an outline on a transparent background should not slip through as "varied". I stop inserting into the QSet once it holds three colours, to keep memory bounded.

The thresholds are deliberately loose. Legitimately sparse icons should pass. I still need to check whether any real catalogue picture is smaller than 5% opaque. Each QVERIFY2 carries picture.name so a failure points at the file. The test itself is the pin: a transparent or single-colour image must fail.